The panel class's public interface still exposes a setter for the settings file path and a query for whether a virtual port is stored. Nothing should need these any more. Drop them so the interface only offers what callers actually use and the panel's state cannot be changed from outside by surprise.

The panel publishes accessors "for tests and the settings" to show what it holds. Among them, setSettingsFile lets outside code overwrite settingsFile directly, and isVirtualPortStored reports the virtualPortStored flag. I believe no caller relies on either now, so they only widen the surface. A setter in particular invites code outside the panel to change where settings go without the panel knowing. I'm removing both accessors and keeping getSettingsFile and the other getters, which are still useful for reading state. I'll leave the settingsFile and virtualPortStored members alone, since the panel probably still uses them internally.

Before building, I'll search the whole project, tests included, for calls to setSettingsFile and isVirtualPortStored. Any remaining caller has to be rewritten to set the path through the panel's normal settings flow, or to check the observable port state instead. The build itself is the main check. Tests should still read the path through getSettingsFile and should not depend on the removed flag query.